The main window exposes dozens of its controls, menus, actions and timers as public pointer members. Tests and other code reach straight into them. That surface should go away. Tests still need a way to find the title panel and instruction grid inside the sequential code view, such as panCodigo/panTitulo and panCodigo/grdInstrucciones.

TVistaCodigo builds a TPanelTitulo, a TModeloCodigo and a TRejilla, but none of them carries an object name. Today the window's public panTitulo, grdInstrucciones and modCodigo members are how anyone gets at them. Once those members are dropped from the window's header, tests will look children up by name with a helper like hijo<T>(ventana, "panCodigo/panTitulo"). For that to work, the parts have to be named. I'll give them the same names the old members had: panTitulo, grdInstrucciones and modCodigo. That keeps test strings familiar.

The model is created with padre as its parent, not panel_, so the path lookups in the tests only reach the title and the grid. Naming the model costs nothing, though, and makes it findable under the parent. The panel itself presumably needs to be named panCodigo somewhere, which I should confirm. Tests should check the title text and the grid's row count and first cell through these paths.